The database-access code lives in a "data" folder under the `refdata` namespace, and the batch code lives in "cli" under `cfcalc`. Neither name says what the code does, and "cli" wrongly suggests command-line parsing. The wanted outcome is that the headers and namespaces name their real purpose: storage for database and birthplace-file access, and batch for batch processing. Every caller must build against the new names.

This test file computes fiscal codes for many people and checks that each code and its variants decode back to the person. It reads the shipped database two ways: through `refdata::Database` and `refdata::Statement`, querying `StoriaComuni` for every period, and through `refdata::readBirthplaces`. The headers come from "data/". The code is being moved to "storage/" with the namespace `storage`, and callers across the tests and benchmarks change with it, including `cfcalc` becoming `batch` in the benchmarks. So here I only replace the includes and the qualified names. I also move the two includes below "places/verification.h" to keep the alphabetical order.

I could leave a namespace alias or a forwarding header so old callers keep compiling. I'd rather not. Two names for one thing would outlive the move, and a build break catches anything I miss. The behaviour doesn't change, so this test should pass unmodified: it still expects more than 10'000 periods and the same round trip. Whether a leftover `refdata` or "data/" reference exists elsewhere, such as in build files, still needs a project-wide search.